The tee-block and group-gap rules in the import processing are only checked through whole-competition scenarios. The boundary cases are not pinned down: a finish earlier than the group before, gaps right at or just past 70 minutes, finishes with seconds, empty finishes, a start exactly 60 minutes after the first group versus 61, and a second tee that carries on from the first. I want tests that fix each of these rules so that a later change to POPPROCESSIMPORT cannot shift a block number or a gap without a failure.

Running POPPROCESSIMPORT puts groups into POPPROCESSED with a TEEBLOCK and a GROUPGAP. The current tests, such as the CompetitionTest fixture, build realistic competitions and check a few values. None of them goes looking for the edges of these rules. The numbers I want to pin come from how I understand the procedure should behave. The table itself will confirm or correct that understanding. A gap is the second group's finish minus the previous group's finish, in whole minutes. It is zero when the difference is negative, above 70, or when either finish is missing. A new block starts when a group starts more than 60 minutes after the block began.

Most of these rules come down to two groups on one tee. So I'd rather write a table of cases than one hand-written competition per rule. Each case holds the start step in minutes, two finish strings, and the expected block and gap for the second group. The first group should always get block 1 and gap 0, and I assert that for every case as well.

Boundary values matter most here. 70 minutes should give a gap of 70, and 71 should give 0. Finishes of 11:10:30 and 11:21:00 should give 10, which shows seconds are truncated to whole minutes rather than rounded. A step of exactly 60 minutes should stay in block 1, while 61 should go to block 2. At 61 the gap is still 10, so a block change does not reset the gap. An 82-minute step repeats that well past the boundary. An empty finish on either side should give 0.

To keep this cheap, all cases go into one database, each under its own event name ("Case i"). The procedure runs once, and each case is found again through batchId. insertRounds takes a fixed start time string. For the second player I pass an empty tee time and then set TEETIME with an UPDATE, using QTime(7,0).addSecs(step*60), so the step can vary per case. I read the rows ordered by GROUPSTART. SCOPED_TRACE(i) tells me which row failed. I assert the size with ASSERT_EQ so that a missing group stops the check before it indexes past the end.

A second tee needs its own case, because the table only covers one tee. Both tees start at 07:00. The 1st Tee runs 07:00, 07:08 and 07:16, finishing 11:10, 11:20 and 11:30. The 10th Tee runs the same three times, finishing 11:35, 11:40 and 11:50. I expect the 10th tee to carry on from the 1st tee's last group and not start fresh. Its first group is 16 minutes from that group's start, so it stays in block 1. Its gap is taken against 11:30, which gives 5. Its 07:16 group should have a gap of 10, against 11:40. I use the existing groupsOf helper, keyed by tee and start time, for this.

These are standalone TEST cases (BlockAndGapRules) rather than part of the fixture, each with its own database file. That keeps their data separate from the other competitions. The helpers used here (buildSchema, insertRounds, exec, rows, batchId, groupsOf, dateA) probably already exist in this file. I still need to check that their signatures fit, for example that exec accepts a QTime parameter and that rows returns objects with an integer accessor.